The waveform painters only draw captures, and their signal and bus paths take the capture type directly. Simulator value-change dumps now need to appear on the same waveform page, and there the view shows nothing. Dumps carry four-state values and positions beyond 2^31 ticks, so a one-bit x should fill the band between the levels, a z should run as a line at mid level in its own colour, and a bus value with unknown bits should be filled the way a one-bit x is. Captures must keep drawing exactly as before, and just as fast on deep zoom-fit repaints.

Today paintSignal and paintBus take a const TraceData&. They return early unless the view is valid, the channels are in range, and viewEnd is below numSamples(). They then walk changes with nextChange, join busy columns through hasChange, and read levels with bit(). Every level is 0 or 1, mapped through level() to the high or low line. A dump source reads through the WaveSource interface (codeAt, changeAfter, changeWithin, bitsAt, channelCount, lastPosition), so it cannot reach these painters at all. Even if it could, a level that is neither 0 nor 1 would simply be drawn as high.

I want the public entry points to take a const WaveSource&, but I do not want captures to pay for a virtual call on every change lookup. TraceData is final, and the deep zoom-fit repaint depends on its summaries through non-virtual calls. So I turn the two bodies into templates over a small reader with five calls: code, next for one channel, next for several, within and bits. One reader forwards to TraceData's own methods and the other to the WaveSource virtuals. The entry points dynamic_cast to TraceData and choose between them. Making the whole path virtual is the obvious simpler option, but it would slow every capture repaint for no benefit. BusWalker becomes a template on the reader too, and its hasChange and nextChange calls are renamed to the reader's within and next.

The shared range check moves into one helper for both painters. The bound changes meaning. numSamples() was a count, so the old test was viewEnd >= count. lastPosition() is the last valid position, so the new test is viewEnd > lastPosition(). Getting this off by one would either drop the final tick or read one position past it.

For the four-state drawing, the two places that appended a level line now call a stretch helper. For WaveSource::Unknown it fills the band from high to low with w.unknown. For HighZ it collects a line at mid level. Otherwise it appends the level line as before. The rect uses qMax(from, to) so a zero-width stretch never inverts. The mid-level lines are drawn after the level lines, in a save/restore, with a pen in w.highZ at the current pen width. Captures never produce either code, so their output stays the same. Runs of changing columns are still one filled block, and the level leaving a run is still the code at its last sample. Unknown and highZ colours are needed on WavePaintParams, and I still have to check that they are there and filled in. On the bus side, a hexagon whose bits contain 'x' gets drawn with w.unknown as its brush inside save/restore, and its label still comes from the same bits string.

Other code has to follow. The header's forward declaration and signatures switch to WaveSource, and its note about hasChange should also mention changeWithin. Callers such as the delegate probably pass the model's trace now, and need to pass its source instead. The model needs a source it can hand over for dumps as well as captures, and value text has to handle x and z digits.

A test should read a small dump with x, 1, z and 0 held for a billion ticks each, plus a nibble that turns 1x00 after the third billion. Only its changes at the third billion then lie past 2^31. The test paints the whole span into an image and checks pixels: the x stretch is filled between the levels, the z stretch is lit only at mid level, the 1 and 0 stretches sit on their levels, and the bus segment with an x bit has the unknown fill.